When the import and the backup run at the same time, they share one speed and time-left line. That line belongs to the import while it runs and to the backup otherwise. So the backup screen shows the import's throughput and ETA while both jobs run. Each screen should show only its own job's speed and time left, never the other job's. The tray keeps showing one job, the import first, and uses that job's own figures. The demo and preview data also need a way to seed texts for a particular job.

JobActivity already keeps a JobState for the import and one for the mirror, and each holds its own meter, speed and eta. On top of that it keeps a single speedText_ and etaText_ pair. takeShownTexts() fills this pair from shownJob(), which picks the import when it runs or when the mirror doesn't, and the mirror otherwise. jobProgress() and publishRun() both call it, and detailLine(), speedText() and etaText() read that pair. So any screen asking for "the" detail line gets whichever job wins shownJob(). That is wrong for the backup tab during a concurrent import.

The per-job data is already there, so the simplest fix is to drop the shared pair and let callers say which job they mean. detailLine(Job), speedText(Job) and etaText(Job) will read state(job) directly. shownJob() and takeShownTexts() disappear. jobProgress() still writes s.speed and s.eta and still emits Change::texts. publishRun() still emits run | texts, because a start or end resets the meter and the texts may change. I could keep a "shown" accessor alongside per-job ones, but that choice matters only to the tray. The tray can make that choice itself: buildMenuModel already branches on importing(s), so a small helper there that asks for the import's or the backup's detail line is clearer. The formatting stays the same: both texts joined with " · ", either one alone, or nullopt when both are empty.

seedTexts needs a Job parameter too, writing into that job's state. Callers have to be updated: ImportingView asks for the import's line, PreviewSeeder seeds the import, and the MirrorTab and import test helpers seed their own job. The mirror tab's refresh probably needs to pass Job::mirror and still needs a look. A test should pin down that texts seeded for the mirror appear on the mirror tab. A further check worth adding is that with both jobs running, each screen shows only its own job's speed.